When the user confirms a manual crop in the crop window, it applies to the current playback. But if CropByHand.txt or settings.ini cannot be written, for example because the file is read-only or the disk is full, the crop is silently lost for the next play of the file. At most a log line records it. The user should be told which files refused the change, the same way the tray and the update-notice settings already tell them.

Right now `ManualCropHostAdapter::End` calls `crop_.StoreManualCrop` when the user confirms a crop, then sets the video up again with `watcher_.SetUpAgain()`. It never checks whether the crop reached disk. The detector now returns the paths that refused the write. The test expects the list path, the settings.ini path, or both, for the read-only cases. That gives me the information to report. The report should come after `SetUpAgain()`, so the crop still holds for this playback and the box explains only that the next play won't find it.

I won't build a third copy of the "not saved" box. The tray's `TellUnsaved` and `Win32UpdateCheck::Stored` each assemble the same text, log line and error box by hand. So I'm moving that into a shared `TellUnsavedChange` next to `Reporter`. It takes a list of paths, logs each one, and shows one box naming them all. It does nothing when the list is empty, so the successful path needs no special check. The adapter then needs a `Log`, `MessageBoxes` and `Translator`, and the constructor call in `ManagerApp::Compose` has to pass `log_`, `boxes_` and `tr`. The detector test should pin down the refused list for each read-only combination. It should also check that the per-file crop still holds in every case, and that a refused settings.ini does not leak its older value into the list.